Two test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and any new test that needs the same wait has to paste it again. Keep one shared definition that every test uses.

In this test file, an anonymous-namespace template WaitUntil(Pred Done, int ms = 5000) builds a QDeadlineTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until Done() is true or the deadline expires, then returns Done(). Another test file defines the same template in its own anonymous namespace, word for word. That file is also touching dialogs, where TCommonDialog::Execute is becoming a non-virtual wrapper around DoExecute, so more event-driven waiting is probably coming. A third copy would be easy to write and hard to keep in sync.

I'm moving the helper into a shared header, waituntil.h, and including it from both files. Its behaviour stays the same: same signature, same default timeout, same final recheck of Done(). The header has to bring in QDeadlineTimer and QCoreApplication itself. It also needs an include guard or pragma once, and should probably mark the function inline if it ever stops being a template.

The other file keeps its anonymous namespace for Centre and similar helpers. The QDeadlineTimer and QCoreApplication includes in this file might become unused, which is worth checking. Existing tests cover this, since Messages and the dialog tests must still build and pass unchanged.